When an error's message holds bytes that are not valid UTF-8, such as a raw path, the fallback error line printed as JSON should still be one well-formed UTF-8 JSON line. Each stray byte should become U+FFFD, so whatever reads our output can parse it.

Today the fallback-line test only pins down escaping. A lock error whose reason has quotes and a newline comes out with those escaped inside a single `{"error":"..."}` line. Nothing checks what error_fallback_line does with a message that is not valid UTF-8. An Io error naming a path like "/r/" followed by a lone 0xFF byte is the realistic case, because paths here can hold any bytes. The wire form of CoreError is moving to replacing each stray byte with U+FFFD. The fallback line should probably behave the same way, so a consumer never gets an invalid JSON string from this path either.

I am turning the single EXPECT_EQ into a small table of error/expected-line cases looped over. That keeps the existing escaping case and adds the Io case. In that case, "open /r/\xFF" must print as "io error: open /r/" followed by EF BF BD. Whether error_fallback_line already sanitizes this way, or needs to be routed through the same replacement the wire form uses, still needs a look.